The file detail pane builds every child widget in its constructor: the title, waveform view, chunk tree, field view, diagnostic list and hex view. The window therefore pays for all of them at start-up, before any file is open, and shows them empty. The panes should only come into being when the first file is shown, so the window opens without them. The window's menu exports the chunk map's bands, so the map must still exist from the start. Clearing before any file has been shown must do nothing, and asking for the selected chunk must return nothing.

Today the constructor of TFileDetail creates Title, Map, Wave, Chunks, Fields, Diagnostics and Hex. It lays them out in a QVBoxLayout on the widget itself and connects the tree signals. I want that work moved into a private Build that Show calls the first time, when Wave is still null. The constructor then keeps only an outer layout and the chunk map. The map is created at once, but hidden, because the menu reaches its bands. Build puts everything into a body widget, adds that body to the outer layout and shows the map.

With the panes absent, every pane pointer except the map starts as nullptr. Each path that can run before a file is shown needs a guard. Clear returns early when Wave is null. SelectedChunk treats a null Chunks as no selection. The accessors ChunkTree, DiagnosticList and FieldView can now return null, and I need to say so in the header. Without children, the widget's size hint would collapse, so I'll override sizeHint with a fixed 800 by 480 and keep the window's first layout sane.

One edge is that Show uses the panes right after building them. So Build shows the body and activates the outer layout straight away, rather than waiting on the event loop. Tests should check four things. A fresh TFileDetail has null panes but a live map. Clear and SelectedChunk are harmless before the first Show. After Show, the panes exist and choosing a diagnostic still selects its chunk. A second Show doesn't build the panes again.